Pressing Escape on a form that has no button marked as its cancel button does nothing today. Directories that have only a Close button, and boxes that have only OK, therefore cannot be dismissed from the keyboard. Escape should close such forms the same way the close box does, giving mrCancel. A form whose cancel button is only hidden or disabled for now should still ignore Escape.

Right now Escape clicks the visible, enabled button marked SetCancel(true), and otherwise it does nothing. The header says the same thing: "does nothing without one." That rule lumps together two cases that need different handling. In one, the form has a cancel button that is hidden or disabled at the moment. The form clearly means Escape to wait, so Escape should stay inert. In the other, the form has no marked button at all, and then the user has no keyboard way out. I want to tell the two apart. So CancelButton takes a usableOnly flag that defaults to true. When it is false, the button is returned as long as it is marked, whatever its visibility or enabled state. Escape then handles three cases. If a usable button exists, click it. If a button is marked but not usable, do nothing. If no button is marked, end the form as the close box does, with mrCancel. That keeps a cancel button with its own result (3) distinct from the close box (2).

The existing test needs reworking. It currently unmarks BtNone to stand for "no usable button", but under the new rule Escape would then close the form. So the test should hide the button instead. A new test should unmark BtNone before the form is shown, press Escape, and check that the form closes with mrCancel and that no button handler ran. The comment at the top of the header needs to describe the new rule.